The small lookup helpers for forecast regions, parameters, forecast time slots, local time labels and weekday/month names carry inconsistent, abbreviated capitalised names ("Parm", "Txt", "Timeindex", "Desc"). The code around them uses lower camel case with plain descriptive names. Callers and tests read unevenly, and names like "MonthTxt" beside "MonthName" hide which one to use. These helpers should be renamed to follow the project's lower camel case style, with names that say what goes in and what comes out. Behaviour must stay exactly the same.

The region and parameter helpers today are RegionIndex, RegionCode, RegionLastForecastHour, ParmIndexFromName and SetRegions. The forecast time helpers are TimeindexFromZuluTime, ZuluTimeFromTimeindex, MakeLocalTime, LocalTimeDesc and ZuluFromTimeLabel. The calendar helpers are DayName, DayNumber, MonthTxt, MonthName and MonthNumber. The code that calls them uses names like describeDay, findDayBest, daySummaryText, twoDigits, equalsNoCase, trim and toUpper. So describeDay mixes twoDigits with DayName and MonthName, and publishDay mixes lower camel case with TimeindexFromZuluTime. None of this is a bug. It is friction for whoever reads or extends the code, and the abbreviations ("Parm", "Txt", "Desc", "Timeindex") make it hard to guess a name without looking it up.

My plan is a plain rename with one naming pattern. Lookups from one key to another read as "X of Y": regionIndexOf, regionCodeOf, parameterIndexOf, slotOfZuluHour, zuluHourOfSlot, localHourOf and zuluHourOfLabel. Producers of text and numbers get named for what they produce: localTimeLabel, weekdayName, weekdayNumber, monthAbbreviation and monthNumber. monthName stays as the inline forwarder it already is, now calling monthAbbreviation, and the header comment that says it is the same table gets the new name. regionLastForecastHour and setRegions only change their first letter.

I could leave the old names in place as thin aliases forwarding to the new ones. That would let the change land piecemeal, but it leaves two names for every helper, which is the confusion I want to remove. A clean rename is better because the compiler reports every stale call site. I am not touching the data tables ParmData and BlipRegions, or struct fields such as MapZuluOffset. They have the same capitalised style, but renaming them is a wider change with its own callers, and I'd rather keep this one to functions.

No function body changes. slotOfZuluHour still maps 12..23 onto 1..12 and handles the early-morning hours as before. zuluHourOfSlot still returns no value for slot 0 or anything above its range. regionCodeOf still gives "?" for index 0 and no value outside 1..9. parameterIndexOf still compares with letter case. Within the region source, setRegions calls the region lookup to validate each item, so that call gets the new name too. The error text built from the item stays word for word.

Besides the two headers and their sources, I have to update the publishing code. describeDay builds dateText from the weekday and month names, fills bestZulu from the slot and makes each picture's local label. publishDay turns a picture's zulu hour back into a slot for its PictureJob. Reflowing the dateText expression is fine as long as the string it builds is unchanged. There are probably other callers elsewhere, for example in command handling or settings parsing, so I'll rebuild everything and search for each old name before calling this done.

The tests should move to the new names with every expected value untouched. That way they show the rename changed nothing: the parameter names mapping to their indexes, the region codes in mixed case, the slot-to-hour round trip with its out-of-range cases, the local labels from "Midnight" to "11:00p" with offset conversions, and the weekday and month lookups including the rejected "Tues" and "Sept". I'll also rename the SetRegions test suite to setRegions so it matches the function it covers. The static_assert tying the name cases to kParameterCount stays, so the table of display names stays complete.